The LAMIERATI read benchmark sets the accessor against a raw SQLite loop, but that reference is not the fastest raw read. Its reference loop asks SQLite for every text column as UTF-16 and copies it into char16_t buffers. That makes SQLite convert each text on every row, so the accessor is compared against a handicapped baseline and the ratio says little. The reference should read the same 48 columns in the cheapest honest way, taking texts as they are stored. It should also match the PREZZI benchmark, and the default number of repeats should rise so that best-of timings are steadier.

Today RunRaw steps the prepared statement and reads column 0 as a double. It reads seven integer columns into ints and forty text columns through a local lambda, text16. That lambda calls sqlite3_column_text16 and sqlite3_column_bytes16 and clamps the byte count to (width - 1) * 2. It then memcpys into a static char16_t texts[40][255] and writes a terminator. The database stores UTF-8, so every one of those forty calls makes SQLite convert the text to UTF-16 first, row after row. A benchmark meant to show how close the accessor gets to a raw loop is instead measuring a raw loop that pays for a conversion it does not need. The reference should be the floor, not something padded.

The shared support header is gaining a helper, bench::CopyText. It takes the statement, the column, a char buffer and the buffer size. It reads sqlite3_column_text and sqlite3_column_bytes, cuts the length to size - 1, copies, and terminates. A NULL column becomes an empty string. The PREZZI benchmark is switching to it as well. Using that helper here, instead of writing a UTF-8 version of the lambda in this file, keeps both benchmarks on one definition of "the cheapest way to take a text out of a row". That way the two references cannot drift apart.

A difference in the width meaning needs care. The old lambda's width counted char16_t units including the terminator, so 100 meant at most 99 characters. CopyText's size counts bytes including the terminator, so 100 now means at most 99 bytes of UTF-8. I keep the same per-column widths: 100 for most, 50 for column 29, 10 for column 32, 200 for columns 33 and 47, and 255 for columns 42, 43 and 46. The largest is 255, which needs a 255-byte row, and I make the static buffer char texts[40][256] so every width fits with room to spare. Multibyte characters may now be cut a little earlier, or mid-sequence, than under UTF-16 truncation. For a timing reference that never inspects the bytes, that is acceptable. The buffer stays static so forty rows of text do not sit on the stack.

The integer and double reads and their column indices stay as they are. The trailing code that keeps the reads from being optimised away stays as well. It presumably touches extra, ints and texts, and still has to compile against the narrower char type, which I should check. The doc comment on RunRaw changes to say what the loop now is: the fastest raw loop over the same columns, with texts taken as stored in UTF-8.

The usage line's default repeats goes from 3 to 5, in step with the PREZZI benchmark. I also need to check that the argument parsing's default actually becomes 5, not just the comment. The connection itself now comes from OpenRaw, opened as the data-access layer opens its own. It uses the same page size and cache, and a first read derives the key, so RunRaw's timed loop no longer carries the key derivation. BestSeconds gains an untimed before hook. Whether this benchmark should use it, for example to reset state between runs, still needs a look.

To validate, the row count returned by RunRaw must still equal the accessor's count for the same query. A quick check should also confirm that a NULL text column and a 255-byte text in columns 42, 43 or 46 are copied and terminated without overrunning the 256-byte rows.